The file I/O code and the atomic-rewrite code each carry a private copy of the same low-level descriptor helpers: an owning file-descriptor wrapper, a write loop that retries on EINTR, and a read loop that grows a buffer. The copies have already drifted in interface and behaviour. One wrapper exposes a public field, the other has accessors. One read loop honours a limit, the other does not. Maintainers want a single shared set of helpers that both places use, so fixes and behaviour stay consistent.

Right now this file defines its own Fd class in an anonymous namespace, with get, reset and release. It also defines WriteAll, a ::write loop that retries on EINTR, and ReadUpTo, which sizes a buffer to min(limit, sizeHint + 1), doubles plus 4096 up to limit, and stops at EOF or limit. The rewrite file has a separate struct Fd with a public fd member and a release built on std::exchange. It also has WriteAllAt using pwrite, which treats a zero-byte write as EIO, and ReadAllAt, a pread loop with no limit. These are two implementations of one idea, and the differences between them are accidental.

I plan to move the wrapper and the loops into a shared platform header under an fd_detail namespace and bring the names in with using-declarations. That way the call sites in this file keep reading Fd, ReadUpTo and WriteAll unchanged. I will keep this file's Fd interface, with get() and friends, as the shared one, because it is the more complete of the two. The rewrite code then switches from fd.fd to fd.get() throughout its recovery-copy path. ReadAllAt there becomes ReadUpTo(fd, SIZE_MAX, sizeHint), which needs <cstdint>. This changes its behaviour slightly: it used pread from offset zero, and now it reads from the current offset. I will add a comment saying the descriptor must be at its start. I still need to check every ReadAllAt caller to confirm the offset really is zero.

For edge cases, a SIZE_MAX limit must not overflow in min(limit, sizeHint + 1). I also need to confirm the shared WriteAllAt still throws EIO on a zero-byte write. Tests should cover reading a file that is larger than the size hint, reading with a limit that truncates, and rewrite plus recovery-copy round trips producing identical bytes.